The project store's common interface has no Subversion operations beyond a per-file status query. Callers cannot ask a store to update, check out or commit a project, report its repository address, show Subversion messages, or unbind. The concrete XML store needs a common interface for this work.

Today the abstraction layer in this header declares generic VCS hooks (VCSEndOperation, VCSInOperation, VCSSetPathList), a TFS status query and one Subversion entry, SvnStatus, which answers svnStatusNone. SvnIsOnline already exists as a virtual further up the hierarchy, but this layer does not override it. So there is no common place for project-wide Subversion steps. The XML store is about to gain a client and needs a common signature to override. I declare update, checkout, commit, start/end/show messages, URL, unbind, initialize and status-item building as virtuals, and override SvnIsOnline.

I considered pure virtuals. I use abstractError bodies instead, which matches how the layer reports a missing implementation, so stores that don't support Subversion still compile. SvnStatus keeps its quiet svnStatusNone answer, because status is asked of every store and a store with no working copy is simply unversioned. I add a comment saying so. Tests should check that SvnStatus on the base still gives svnStatusNone, that the other new base methods reach abstractError, and that the XML store's overrides are the ones dispatched.